The case-insensitive country-name lookup used when setting an equipment record's countries by name goes through a separate file-local helper that is used in only one place. I want the comparison written directly where the lookup happens, so the code is shorter and easier to follow. Matching behaviour must stay exactly the same.

Right now SetCountryByName(TEquipRecord&, std::string_view) zeroes the four entries starting at Field::Countries. It then searches CountryNames with std::ranges::find_if, and the predicate calls EqualIgnoringAsciiCase. That helper lowers only 'A'–'Z' and compares the two views element by element with std::ranges::equal and a custom binary predicate. Nothing else in this file seems to call it, so the anonymous namespace only holds one lambda and a wrapper around it. I'm inlining it at the call site. I'll keep the same ASCII-only lower lambda and pass it to std::ranges::equal as both projections, using the default equality. That reads more directly than a predicate that lowers inside itself. I'm deliberately not switching to std::tolower, because it depends on the locale and is undefined for negative char values.

The edge cases should behave as before. Names of different lengths still fail, since ranges::equal checks the whole range. Bytes outside 'A'–'Z' are compared unchanged. A failed lookup still returns false after the fields have been cleared. A test should pin down that "spain", "SPAIN" and "united kingdom" match, that a prefix like "Spai" doesn't, and that an unknown name returns false with the country fields zeroed.